The wizard screenshots saved under the artifacts folder copy whatever pixels are on the screen at the window's position. They can come out wrong when the window is covered, offscreen, or on a headless or composited display. The screenshots should capture the window's own contents reliably, no matter what sits on top of it.

The capture code builds a 24-bit wxBitmap of the window's size and opens a wxScreenDC. It then blits from the screen at the window's screen origin into a wxMemoryDC. So the result is really whatever the desktop shows in that rectangle: overlapping windows, a taskbar, nothing at all when the window is offscreen, or garbage where screen DCs are unsupported. Screen coordinates also go wrong when scaling or multi-monitor offsets are involved. I'll read from a wxClientDC bound to the window and blit from 0,0 in that DC's coordinates. That replaces the dcscreen include with dcclient.

One catch: a client DC covers only the client area, so the captured size should probably be the client size rather than the full frame. I need to check how `size` is computed. Once the blit no longer uses it, `origin` may become unused. A test should confirm the saved PNG matches the window's rendered content even with another window placed over it.